Printing a figure gives a different page in each edition, because each one lays the sheet out itself from its own font measurements. Nothing keeps the page on the A4 sheet either: a long window link runs off the right edge, and a large figure or a long list of values can run past the bottom. Every edition should print the same page: the caption, then the figure, then the window's link (wrapped so it stays whole), then the values in two columns. Everything should fit inside the margins with nothing drawn over anything else.

Today the Qt printFigure walks down the page by hand. It sets a font size, measures the caption with QFontMetricsF against the printer and draws it. It then renders the SVG at the picture area's twips divided by 20 as points, and draws the link as a single line. Last it finds the widest value name for a column, draws each name and text pair, and moves y down by line height plus rowGapPt. The measures all come from rt::PrintedPage. The Windows edition repeats the same walk with GDI metrics, and the web page gets the measures through printedPage in the program JSON. So three layouts come from three sets of font metrics. None of them checks the width or height of the sheet, and none can break the link.

The cure is to lay the page out once, in the core. rt::planPage takes the caption, the picture area, the readable link, whether there is a QR code (false here) and the values. It returns a PagePlan: the figure's box, and a list of PaperText entries, each with its text, point size, box and baseline, all in points inside the margin. Each edition then only paints what the plan says. I could keep the per-edition code and add wrapping and clipping to each copy, but that keeps the editions drifting apart, and the test could only check one of them. Since the layout can no longer lean on QFontMetricsF, the core probably measures letters in rt::kFontName itself, which is what the new lettersOf helper is for.

In Qt the printer's page margins already put the painter's origin at the margin, so I scale plan points by printer.resolution() / 72 and draw each text at its box x and baseline. I render the SVG into the plan's figure box rather than at the area's own size, since the plan may shrink a figure that would not fit. Windows has no such origin, so it adds the margin in points and subtracts PHYSICALOFFSETX and PHYSICALOFFSETY. It also draws with TA_BASELINE and picks the ink's dpi so the raster comes out at the plan's figure width. The JSON now only needs marginMm for the web page's print style. All of PrintedPage leaves that header, while kPrintedPage.marginMm stays reachable, probably through paper.h.

The tests should pin down the plan rather than a painter. Every box, including the QR box when one is asked for, lies inside plan.area, and no two boxes overlap. Each baseline falls strictly inside its box. The caption comes first and sits above the figure. The link's lines lie below the figure and join back into the whole link, with each line as long as fits. The values come last, in two columns.